The sound-alike index is found and written by the data file's name as given, which is relative to the working directory. When that directory is renamed or replaced while a session runs, for example by a re-import that exchanges the dictionary's directory, the index is looked up or rebuilt in the wrong place, or is not found at all. The index should always be read and written beside the data file it belongs to, while messages keep showing the familiar name. The importer also needs index writing that reports its own failures, instead of the interactive "rebuild with -K" advice.

Today `soundexName()` takes `fileName`, cuts at the last dot and appends ".sdx". That one string is used both for messages and for opening. It is used in `create_soundex`, which passes it to `isOpenDataFile` and to `AtomicFile`, and in `search_soundex`, which passes it to `fopen`. Other files use it too, for `stat` in `hasSoundexIndex` and for `open` in `SoundexChains`. Since `fileName` can be relative, every one of these resolves against whatever the working directory is at that moment. The file now keeps `filePath`, the name made absolute when it was opened, so the index can be derived the same way from it. I'll factor the dot-replacement into one local helper and add `soundexPath()` beside `soundexName()`. Every open, stat and `isOpenDataFile` check then goes through the path, and only croak text and progress lines use the name. `AtomicFile` needs both arguments, the path to write at and the name to report, as the data-file replacement already does.

The second need comes from the importer. `create_soundex` catches `AtomicFileError` and croaks with advice to free space and run -K, which makes no sense during an import. I'll split it. `writeSoundexIndexes` does the work, including the data-file collision check and the chained slave. On an `AtomicFileError` it flushes the progress line so the failure starts on a fresh line, then rethrows. `progress.finish()` and the slave recursion move into it, so the slave also goes through the throwing form. `create_soundex` stays the interactive wrapper with the existing errno/perror handling and croak. `buildIndexes` calls the new function directly.

The edge cases are a data file without a dot, which still gets ".sdx" appended to its name but has its path cut at the last dot of any directory above it, and a directory component containing a dot. That behaviour stays as it was, now applied to the absolute path as well. A test should chdir away, or rename the working directory, after opening, then build and search the index. It should check that the index lands beside the data file, and that a write failure in `writeSoundexIndexes` propagates instead of exiting.